The day heading in the problem panel looks the same whether the shown day is today or a later day. Notes written on a later day do not appear in today's summaries, so the user needs the heading, and the day list, to make a day after today plainly visible.

Right now CProblemPanel::ShowDay sets the text of m_dateLabel from m_days.DateLabel() and fits the caption to it. Nothing tells the user that they have stepped past today. I'll ask m_days whether the current day is a future day, only when the panel is open. Then I'll mark the label with a warm colour, a dashed border and a "A day after today" tooltip. I also keep a "futureDay" property on the label. That lets tests check the state, and it lets me skip rewriting the stylesheet when nothing has changed, since ShowDay runs on every day move. Going back to today has to clear the stylesheet and the tooltip.

The day popup's rows need matching marking, and that belongs in CDayPopup::ShowRows. A test should step from "now" to the next day and see the property set and the tooltip present. It should then open the list and find only the 16 March row flagged, then step back and see the flag cleared.